When saving onto an existing file, the save should replace only the file the user picked, as it was when picked. Today that is not guaranteed. A file another program created where none existed could be overwritten. So could a file swapped into place, a hard-linked file, or something that is not a regular file. Saving onto a name SQLite treats as another database's journal, log or shared memory could also overwrite it. Each case should be refused with a clear reason, and the file-level documentation should say so.

The comment at the top of this file describes the save: it writes to a scratch copy, takes the target through SaveTarget, renames, and syncs the folder. It covers a target that is in use, but says nothing about which file is actually replaced. SaveTarget's header currently only promises that a file absent when taken is not replaced unasked. It is now being broadened. The save refuses a file that appears where none was found, puts back a file swapped in for the one taken, and refuses hard links and anything that is not a regular file. The users of this file need that promise stated next to the existing sentence about SaveTarget, not left for them to find in the other header.

Here I only extend the paragraph, naming each refused case and the "-journal", "-wal" and "-shm" suffixes. I keep "The folder is synced" after it so the rest reads unchanged. The enforcement lives in SaveTarget and its tests. The new test for paired names already covers a link leading to such a name, and a paired name whose database does not exist. Those are the behaviours this comment should describe exactly.